When the extra certificate authorities file that the build relies on is deleted or damaged after configuring, a directory sync fails. The user sees the usual connection error, but the error report does not say why the server's certificate could not be verified. Anyone reading the report then has to guess between a server problem, a network problem and a local file problem. The report's detail should name the CA file and say whether it no longer exists or holds no certificate. The user-facing message should stay as it is, and nothing should be written to the directory.

Services carry an extraCaFile path that the sync's TLS setup trusts alongside the system roots. If that path points at nothing, or at a file with no parsable certificate, the code probably just ends up with no extra CA. The handshake against the test server then fails verification. That surfaces as a NetworkException whose detail carries only the TLS error, which is misleading because the real cause is local and easy to fix.

I want to inspect the file at the point where the extra CA is loaded. I will keep the outcome a NetworkException and append a parenthesised sentence to its detail: "(The extra certificate authorities file <path> does not exist.)" or "(The extra certificate authorities file <path> holds no certificate.)". I could instead refuse to start the sync with a separate dialog. I am not doing that, because the failure path the user already sees stays intact: the generic "Error conecting to 127.0.0.1..." message, one error report, and an untouched directory. Only the detail that support reads gets richer. Putting the explanation in the report rather than the dialog also keeps the wording for ordinary users unchanged.

There are two cases to tell apart. In the first, the path is set but no file is there. In the second, the file exists but yields no certificate, such as plain text. I will not treat an empty extraCaFile as an error, since most builds probably leave it unset; that case still needs a look to confirm nothing changes. The explanation must use the exact path, so the report points at the right file.

The test is data-driven over "gone" and "no certificate". A null content value means no file is written, and the file lives in a QTemporaryDir. The test sets extraCaFile, clicks UpdateCacheButton, and checks several things: the single dialog message, exactly one report of kind NetworkException, and a detail ending with the expected sentence. It also checks that the local server recorded no request targets and that the people table stays at zero. Finally it closes the report window if one appeared, so later tests start clean.